The audio output sources are not laid out in the style the project has settled on. Parameter lists are wrapped by aligning to the opening parenthesis, constructor initializers share a line, class braces sit on their own line, empty brace-initializers have no space before them, and some conditions are split across lines even though they would fit on one. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is that these files already match the agreed style, so formatting leaves them untouched. Behaviour must not change.

Right now the Pulse connection code aligns wrapped parameters under the opening parenthesis, for example in `connectAndWait`, `onWakeup` and `onTimer`. It puts `m_wakeup` and `m_service` on one initializer line, and it splits the `while` condition in `connectAndWait` over two lines. Elsewhere the class declaration opens its brace on a separate line, the SDL output writes `time_point{}` with no space, and `nowNs` indents its continuation four columns past the start of the `duration_cast` call. None of this is wrong as code, but it does not match the style the formatter now applies. Every time someone touches these files, reformatting mixes layout noise into real changes.

I would rather run the formatter over the affected files than hand-edit them, so the result is exactly what the tool produces and stays stable. Under the target style, wrapped parameter lists break right after the opening parenthesis and are indented one level. Initializers go one per line with a leading comma. Class braces attach to the declaration. Brace-initializers get a space, and the column limit is wide enough that the `while` condition fits on one line. Other files may need the same pass, and I still need to check which ones the formatter touches.

The edge case to guard against is any change beyond whitespace and line breaks. The token stream must be identical, so the build and the existing tests should pass unchanged. What a check should pin down is that running the formatter in dry-run mode over these sources reports no differences, so the style cannot drift again.